The native collector stamps each snapshot's CollectedAt straight from the system clock. Tests therefore cannot pin that time: they copy one stamp over another or only check that it is not earlier than a reading. Collection time should come from a clock that tests can set.

The header's Effects already carries a settable sample clock, nowNS, which gives int64 nanoseconds. It also carries the xeIoctl and openRenderNode hooks and the user-database lookup. Effects reaches the collector through Options. The stamp is the exception. baseSnapshot reads std::chrono::system_clock::now() directly. That is why the native test has to overwrite sa.CollectedAt with sb.CollectedAt before it compares the two snapshots. I could reuse nowNS and convert, but CollectedAt holds a system_clock time_point. A separate wallNow clock of that type avoids a round trip through nanoseconds and keeps "when the collection began" apart from "the sample instant".

So I'll add a WallClockFunc alias in base/clock.h. In Effects I'll add wallNow, defaulting to std::chrono::system_clock::now, which needs <chrono> in the header. baseSnapshot will take the Effects and read wallNow. The probe collector has the same problem and should get the same field. The native test should fix wallNow and compare the two snapshots in full, without the overwrite.